Stored amounts that are not a whole number of paise, such as 10000.5 or text, currently get truncated or misread when rows are read directly through the raw row reader. The TTUM files and the account reports then print wrong money. Reading such a value should fail with a clear reason, for example "\"10000.5\" is not a stored amount.", and no file should be written.

Today a caller that wants an amount from a RawRow takes `integer(column)` and wraps it with `Money::fromPaise`. That reads the column as an int64, so a REAL value of 10000.5 silently becomes 10000 paise. A text value that is no number probably becomes some other wrong figure. The slower, non-raw path already validates amounts through `sqlvalue::money`. The fast raw path skips that check. I want RawRow to read amounts the way sqlvalue::money does. The column type decides. An INTEGER is taken directly as paise. A NULL gives an empty optional, so the caller chooses the default. A FLOAT goes to sqlvalue::money's double overload. Anything else goes through `text(column)` into sqlvalue::money, which throws the "is not a stored amount" error rather than truncating.

Checking the type first keeps the common integer case cheap. I return `std::optional<Money>` so that NULL stays separate from zero. The TTUM batch reader switches to `amount(5).value_or(Money())`. The account summary reads payments raw and sums them itself now, so it needs the same check. Tests should pin down that 10000.5 in FinacleTrantemp fails the run, that the error text matches, and that existing files stay untouched. Fractional and text amounts should also fail the account report.